Once the terminal holds an assigned TEI, the network can send identity check requests, either to the group TEI 127 or to a specific TEI. If the terminal fails to answer a check meant for it, the network may decide the TEI is unused and remove it. If it answers checks meant for other TEIs, it sends stray frames. It should send exactly one check response naming its TEI when addressed, and nothing otherwise.

The existing AssignmentCheckAndRemoval test already records the check exchange at a high level: an identity request for 127 followed by a check response for 64. Nothing yet pins down which Ai values trigger a reply, or what the reply looks like on the wire. So the first step is to read the TEI management code and see how it handles message type 4. It probably compares Ai against the group TEI and self_tei. It needs a look to confirm it stays silent for other values, including Ai 0, which is a valid TEI but not ours, and to confirm it sends exactly one frame. If it does not, I fix the comparison there rather than filtering further down the send path.

For the test, I assign TEI 64 through the usual request and assign sequence and assert that full_state().self_tei is 64. Then I send check requests with Ai 127, 64, 65 and 0, clearing wire->a().sent before each one. For the answered cases I check the frame prefix FC FF 03 0F: TEI management SAP on the broadcast TEI, UI, and the management entity byte. I check the tail 05 81: message type 5 and Ai 64 with the extension bit set. I skip the two Ri bytes because their value is not fixed by the request.